The scanner's error messages are fixed English text, so users of a localized build still get English whenever the TWAIN source manager cannot be loaded, a source will not open, enable or close, image information cannot be read, or the physical dimension cannot be read. The rest of the imaging code is being made translatable. The scanner's user-visible messages should be translatable too: they should be collected into the translation catalogue and shown in the user's language at run time. Where no translation exists, the English text should stay exactly as it is today.

Today every error in the scanner class is a plain string literal. It is handed straight to EScannerError or ETwainError, or to ScanPlatform().ShowMessage in PhysicalDimension. The constructor's one-scanner guard, OpenSourceManager, ReadDefaultSource, OpenSource, ApplyScanSettings' invalid image type, EnableSource, CloseSource, Acquire and TransferLoop all throw English text. Nothing marks these strings for extraction and nothing looks them up in a catalogue. A localized build therefore shows English for the whole scanning path, while the transforms and the FreeImage and TIFF readers are getting translated messages.

To match those files I will use the same helpers from image/messages.h. The messages header is probably gettext-style, with _() translating at the point of use. I will wrap each literal that reaches the user in _(). That covers the exception constructors and the ShowMessage call. Wrapping at each call site keeps the text next to the code that raises it, which is how the other files do it. It also lets the extraction tool find every string without a separate list.

Two messages do not fit that pattern: kNoManager and kNotOpen. They live in the anonymous namespace as const char* constants and are initialized at namespace scope, before main and before any locale or catalogue is set up. Translating them there would freeze the English text, or whatever happened to be active at static-init time. So I will mark them with N_, which probably only tags them for extraction, and apply _() where they are thrown: in OpenSourceManager for kNoManager and in RequireOpenSource for kNotOpen. That way the lookup happens under the current locale. The kNoManager text includes the sane-project address. It stays part of the msgid, so translators will see it and should keep it.

Some things stay untranslated on purpose. The application identity strings in TW_IDENTITY, the product names compared in ReadDefaultSource, and the names copied with CopyStr32 are protocol data, not messages. The repeated "Unable to open TWAIN source" and "Unable to close TWAIN data source" literals in OpenSource, CloseSource and Acquire are identical text, so they collapse into one catalogue entry each. None of these messages take format arguments, so nothing needs to go through Format here.

I need to check that the exception constructors accept whatever _() returns. EScannerError and ETwainError already take plain literals, and _(kNotOpen) has to compile with a const char* argument rather than a literal. I should also look at whether the extraction configuration recognises N_ as a keyword and includes this source file. Otherwise the two constants would silently drop out of the catalogue. It also needs a look whether anything else in the scan directory throws or shows text that should get the same treatment.

A test should pin down that with no translation loaded each path still produces exactly the current English. In particular, the constants must come through intact after N_ and _(). With a test catalogue or a stubbed lookup active, throwing from RequireOpenSource on a closed source, and from OpenSourceManager when the source manager cannot be loaded, should yield the translated text. That shows the lookup happens at throw time and not at static initialization. Running extraction over the file should list kNoManager's and kNotOpen's texts alongside the inline ones.